The data takeover still marks too many assets as disposed, and it cannot correct itself. A row whose text differs from the register only in the way the file formats write it (cut descriptions, line breaks, the register's own export) is not recognised. A hand-entered twin of an asset is not confirmed. Assets are disposed even when the file was not read to its end, or when their account number does appear in the file. An asset the import wrongly disposed stays disposed when a later file lists it again. The takeover should dispose only when it has proof, bring back its own wrong disposals, count them, and keep a record of each run.

Today `key` builds the match key from the account number and the description, and it drops only trailing blanks. The register is read once into `known`. That is a hash from key to a single `Known`, so when several register rows share a key, the last one wins. Every staged row is matched against it, and only that one `(anlageNr, subNr)` counts as seen. Any imported, non-rented, non-leased, not yet disposed asset that is not seen gets disposed. The only exceptions are when its trimmed account number stands among `read->failures` or in a staged row whose statement failed during the run.

This causes several problems. A description that the workbook layout cut short, or that holds a line break, never matches. A hand-entered twin beside the imported asset is never confirmed, and if it is itself marked as imported it gets disposed. Rows the reader skipped without a failure record give no protection at all. When `readIncomplete` is set, the question only mentions it, and disposals still go ahead. Once an asset is disposed, nothing tells an import disposal apart from one made by hand, so a confirming row cannot undo a wrong one.

I will normalise both sides with `ImportMatchText` in `key` and also for the stored account number, so that file and register are compared the same way the formats carry their texts. `known` becomes a map from key to a list of indexes into `stored`. Every row that matches is treated as the asset the file lists. Each stored row is counted once in the plan through a `seen` list and confirmed once in the run through `confirmedInRun`. Proof of a disposal becomes stricter: the read must be complete, and the account number must be absent from every row of the file. For that I take `read->seenKonten` plus the staged rows' own account numbers, instead of trusting only the failures. I could have kept widening `protectedKonten` from the failures, but that would still depend on the reader reporting every row it dropped.

To undo its own mistakes, the import needs a marker. I will add a column, `ABGANG_IMPORT`. The takeover's disposal update sets it to '1'. The confirm update clears `GELOESCHT` and zeroes `ABGANGSJAHR` only when both flags are '1', and it always resets the marker. `Stored` carries `disposedByImport` so that the plan and the result can count reactivations, and the summary texts gain a "reaktiviert" figure. Elsewhere, the structure check must add the column. `MarkAbgaenge` should set the marker too. Hand edits in `SaveVersWert` and `SetLoeschmarkierung` must clear it, so that a disposal the user touched is never undone. The run is also wrapped in journal begin and end calls inside the same unit of work, and `journalNr` is reset if that work fails.

There are some edge cases. A second staged row for an asset that is new in this run no longer counts as confirmed in the plan. In the run it simply does nothing, because the `added` set now holds the key instead of `known` being extended. Rows that fail during the run still protect their account number from disposal, now in its normalised form. The question text has to say that an incomplete read disposes nothing, and the protected-assets sentence has to describe the broader rule.

Tests should pin down several things: a register row matched despite a cut or line-broken description; twins both confirmed and counted once; no disposals at all after an incomplete read; an asset kept when its account number appears only in a failed or skipped row; an import disposal reactivated by a later file; a hand-set disposal left alone; and the journal entry written with the same counts as the result.